The test file for the common rename panel has a few spots whose layout does not match what the project's formatter produces. These are the column alignment of the key list and the wrapping of the checkbox-name loop. Running the formatter keeps rewriting them, which makes unrelated edits noisy. The file should be formatted cleanly so the formatter leaves it alone, with no change to behavior.

The kKeys vector is laid out as a column-aligned table. The last row holds longer entries such as "附加的文本", so the formatter widens the padding on the earlier rows to line their columns up with it. The rows as written now are padded a little short, so the formatter keeps re-aligning them. In the round-trip test, the range-for over the checkbox names is wrapped mid-list. The formatter would rather break right after the colon and keep the whole braced list on one continuation line. I will apply exactly the formatter's output rather than hand-tune some other layout. Otherwise the next format pass just undoes it.

Nothing semantic moves. The key strings, their order and the set of checkbox names all stay identical, and the loop body still checks each named box. That matters because the comment says kKeys follows the order in which the panel writes them. The existing round-trip test already pins that down, so it needs no change and should pass as before.